Loading a spectrum file with an absurd number of channels goes wrong today. A file can claim far more channels than anything sensible, for instance through repeat counts such as "1048576*0". The loader then counts every line, tries to grow the spectrum store, and at best reports "not enough memory". That message is misleading. Worse, a few bytes can make it fill the store with huge spectra. Such files should be refused up front with a clear message that names the file and gives the reason. The message must appear even in quiet mode, so the graph page does not stay empty without explanation.

Today the counting pass reads every line of the file and adds up channels_ from each one. In free form, free_form_value_count also counts values expanded through repeat counts. Only after that does the loader compare channels_ with store().spectrum_capacity. If the count is larger than max_spectrum_capacity, or reallocate_spectra fails, it calls warn_no_memory. So a file that simply asks for too many channels is reported as a memory shortage. The counting pass also keeps going through the whole file even after the number is already hopeless.

I want one channel bound shared across the simulation code. Generation, pasted spectra and parameter files are being checked against the same limit and the same wording. Here I stop the counting loop as soon as channels_ goes past max_channels, because the file will be refused anyway. After the empty check I refuse with warn_too_many_channels, which puts channel_bound_text after the quoted file name. Once that check covers the upper limit, the max_spectrum_capacity test in front of reallocate_spectra probably becomes redundant, so I drop it and leave reallocation failure as the only path to warn_no_memory. That still needs a look: I have to confirm max_channels is not above what the store can hold.

The bound alone does not close the repeat-count case. A tiny file can still ask for close to the bound, and the store would grow that far for every spectrum. Every count takes at least one character unless it comes through a repeat count, so a first spectrum with more channels than the file has bytes cannot be honest. I compare channels_ with the size from std::filesystem::file_size and refuse with a message that gives both numbers. If the size cannot be read, file_size returns -1 and the check is skipped rather than blocking a legitimate load. I also rename the local quoted helper to in_quotes, probably to avoid a clash with a name the new includes bring in. All call sites then use the new name.

Edge cases: exactly max_channels must still load. The loop continues while channels_ <= max_channels, and the refusal fires only when channels_ > max_channels. A file whose channel count equals its byte count passes, since the test is strictly greater. Both new warnings call abandon(), like the existing ones, so the load stops cleanly. warn presumably shows in quiet mode as well, which the comment relies on, but I should confirm that.

Tests should cover four cases. A free-form file whose repeat count exceeds the bound must be refused with the bound text and not the memory message. A small file whose repeat count asks for more channels than its size, yet stays under the bound, must be refused with the characters message showing both numbers. A file at exactly the bound must load, if that is practical to build. Ordinary files must still load unchanged, including ones that grow the store.